When the battle set-up popup leaves the scene, it unregisters the reply handler for its command even if another object has since registered for that same command. That silently cuts the other listener off from server replies. Closing a popup should only ever drop its own registration.

Today CBattleSetUpPopUp::onExit calls CNetworkCenter::unregisterDataDelegate(kReply), which erases whatever is in m_delegates for that command id. If a newer instance, or another page, registered for kReply after this popup did, that registration is what gets erased. The new two-argument overload erases only when the stored delegate is the one passed in. So I pass this, and a stale popup exiting late leaves the current owner in place. The statistics popup and the common push handlers are being switched the same way. The single-argument form stays for callers that really mean "drop whoever holds it".

I also replace the hand-written new, init, delete and autorelease in create() with the shared createLayoutNode<CBattleSetUpPopUp>() helper, as the sibling popups do. I should check that the helper keeps the same contract of returning nullptr when init fails. A test should register popup A for kReply, then register B, then let A exit, and confirm that B is still the delegate. A second test should let B exit and confirm that the entry is gone.